The settings dialog has four pages: system, effect, picture folder and music folder. A fifth page, "画面" (display), is being added. It holds two switches, SHARP and WIDE, which are saved in a [DISPLAY] section of the ini file. The dialog layout test still assumes four pages. It needs to cover the new page in the same way as the others. That means every label's text fits, no controls overlap, every control sits inside the tab page area, all five tab titles are visible at once, and a screenshot is saved for the new page.

The layout test works from two fixed four-entry tables. kPageControls lists the control ids on each page, and kPageFiles names the screenshot for each page. The ConfigDialog step of the script clicks through tabs 0 to 3. On each tab it checks that texts fit and that nothing overlaps, and ExpectInsidePageArea checks that each control on the page lies within the tab widget's geometry below the tab bar. That function also asserts that the tab bar's size hint fits the widget width, with the message "all four tabs show". With a fifth tab, the loop never visits the new page, and the message is wrong.

I will grow both tables to five. The new page's controls are 1046 and 1047, the same ids the dialog behaviour test uses for its fifth page. The file name for the new screenshot is "settings-4-display.png". The loop bound becomes 5, and the message says five tabs. Within ExpectInsidePageArea I am also adding an explicit check that count() is 5. The width check alone would still pass if the page were missing, so a tab that silently fails to appear could go unnoticed. A direct count makes that failure visible.

The seeded ini gains a [DISPLAY] section with SHARP=1 and WIDE=0. The page then opens with one box checked and one unchecked, so the screenshot and the fit checks cover both states and not only the defaults. The settings tests set the default to on for both switches. Writing WIDE=0 is therefore the only way the unchecked state appears here.

I considered deriving the page count from tabs->count() instead of hard-coding 5. I decided against it, because the fixed tables already have to match the dialog page by page. A literal count that matches the tables is clearer, and it fails loudly if the dialog and the test drift apart. The dialog behaviour test makes the same move, which keeps the two in step. The new page's labels are probably short Japanese captions. Even so, the text-fit check matters most on this page, and also on the tab bar itself, because the wider five-tab bar could get tight at the dialog's present width.